The deferred cleanup of an application's work directory has no test for a directory link created inside that directory while the application runs. If the cleanup followed such a link, it could delete files somewhere else on the machine. I want a test that plants a link to an outside directory during a run. After the run ends, it should check that the work directory is still cleaned up and that every file and subdirectory behind the link is untouched. The test also has to pass under Wine, which cannot remove a Unix link, so there the link may stay behind with the directory.

Today `CleanupAfterRun::runInstaller` copies the bundled setup into the test's temp directory. It passes the behaviour, a delete-me path and the cleanup flag through the environment, then calls `runChild` and waits for the result. The test has no way to act while the child is still running, yet a link planted after the run finishes proves nothing about what the cleanup follows. So I need to get into the middle of the run. I'll give `runInstaller` an optional watch callback, defaulting to nullptr, and pass it to `ChildOptions::watch`. I also need a release file path in `QDR_RELEASE` so the "wait" behaviour knows when to continue. That assumes the child side actually supports a "wait" behaviour that blocks until the release file appears, and that `runChild` polls `watch` with a DWORD argument. Both still need checking, and possibly implementing, elsewhere.

The watch callback returns false until report.txt exists. Once it does, the callback reads `prop.vantle.tempDir` from the report to find the work directory. It then plants a directory link named "outside" inside it, pointing at a fresh `TempDir`, writes release.txt, and returns true. A default of nullptr keeps the existing callers unchanged. I'd rather do this than add a second helper, because the environment setup should stay in one place.

The outside tree holds a canary at the top level and another in a subdirectory. That catches a cleanup that recurses through the link as well as one that only deletes files at the top. After the run, the test checks the exit code is 0 and that the link was really planted. It then waits up to 60000 ms for qdrruntime.jar to leave the work directory. I wait on that file and not on the directory itself, because under Wine the link can't be removed and the directory may remain. It also waits up to 30000 ms for the qdrdel* helpers to disappear, so the cleanup has really finished before the canaries are checked. Only then does it assert that both canaries and the sub directory still exist.

`plantDirectoryLink` probably needs to exist as a helper. It might use a junction when symlink privilege is missing, and its boolean return gives a clear failure message instead of a silent pass. Cleanup at the end removes whatever `vtl*` is left in temp and deletes release.txt so later tests start clean.